When a message file changes while it is being read, `plan_load` reports the refusal with one long string concatenation split awkwardly across lines, which is hard to read and maintain. I want that code to read clearly, while the message users see and the `PLAN_REFUSED` result stay exactly the same.

Today, when `read_message_file` does not return `UPLOAD_OK`, the code builds the whole report inside the `say` call. It joins `list_name`, `line.where`, the line number, `line.file`, the numeric `payload.result`, and `last` (the last thing the report callback recorded) in a single chained `+` expression that wraps over two lines. It works, but it is hard to see where each piece of the message starts and ends, and the wrap falls in the middle of the text.

I will build the text in a local `std::string` over a few appends, with one append for each logical part: the location prefix, the refusal with its code, and the reason. Then I pass it to `say`. I could switch to `term_format`, which the progress code uses. That would mean calling `c_str()` on several strings and choosing format specifiers for the number types, so plain appends are simpler. The separators must stay exactly as they are now: ":" after the list name, ": " before the line number, ":" before the file, " refused (", "): ", and the closing sentence. A test should check the full message text for a file that fails to read and check that `PLAN_REFUSED` is still returned.